A station-login reply whose body is megabytes of nested open brackets must not crash the client through deep recursion while parsing. It should be treated like any other unparseable reply and show the "server error, contact support-2" tip. A hostile or broken server should never be able to take the app down.

The reply-shape test table already checks that a non-JSON body and a JSON body that isn't an object both give the "服务器异常,请联系客服-2！" tip, with both flags false. What is missing is a body that is syntactically on its way to valid JSON but nested absurdly deep. A recursive-descent parser probably recurses once per '[', so 3 MB of them could exhaust the stack before the parser ever reports an error. The fix belongs in the parsing path. Either the parser is given a nesting-depth limit, or the code switches to a configuration that rejects deep input. The JSON failure then falls into the existing "not JSON" branch, and no new tip is needed.

The test should pin exactly that outcome. It builds a std::string of 3 << 20 '[' characters and serves it with status 200. It then expects the same tip-2 message as the other malformed cases, with both flags false. That way the test proves two things: the process survives, and the failure is classified the same way as other unparseable bodies. A behaviour that merely doesn't crash is not enough. The test uses only opening brackets, so no valid JSON is ever formed and the parser's depth handling is what gets exercised.